The test sources don't follow one layout. Some calls align their continuation arguments under the opening parenthesis, others use a fixed indent. A few lines run past the column limit, for example the `readHistory` call in `autoUpdate` and the `endsWith` check on `label_DevInfo`. Empty bodies are written `{}` in one place and spaced in another.

I want the window-jobs tests, and the other test files with the same drift, laid out the way the project's formatter lays them out. Running the formatter should then change nothing, and later diffs should show only real edits. Test behaviour must stay exactly the same.

Today this test file mixes two wrapping styles. Most multi-line calls line up their continuation arguments under the opening parenthesis. That is visible in the `QCOMPARE` calls on `comboTexts`, in the `QStringList` literals inside `jobControls_data` and `autoUpdate_data`, and in the `QSignalSpy` constructor. A couple of statements run well past the column limit the rest of the file keeps to: the `board0` assignment from `readHistory(...).entries.value(0)`, which doesn't wrap at all, and the `QVERIFY` on the label text ending. The `WindowRig` constructor writes its empty body as `{}`.

None of this is a bug, but it means a formatter pass over the file would rewrite half of it. That hides real changes in review. The other test files (the CLI, panel-check and version-scan tests) drift the same way, so this is really a project-wide cleanup.

I won't hand-tune each spot. The right move is to let the formatter decide and accept its output everywhere. Its rules, as far as the result shows, are:
- a fixed continuation indent instead of alignment to the open parenthesis;
- breaking before binary operators, including before the `=` of a long initialisation;
- putting all parameters on one line when they fit, or else moving them all to the next line;
- a space inside empty braces.

Fixing only the two over-long lines by hand would leave the alignment style in place, and the next formatter run would still churn the file. So the whole file goes through, and so do its neighbours.

The risky spots are the ones where layout sits close to meaning:
- Adjacent string literals that are concatenated without an operator, such as the `label_DevInfo` expectations and the "Auto Update" message text. They must stay adjacent with nothing slipped between them. In the `3350 QRT` case there is a real `+ shown +` between literals, and after the break the `+` leads the line, which is fine.
- The `CHECK_IN_ORDER` macro gets a backslash continuation. The backslash has to be the last character, or the macro silently ends early.
- The `QObject::connect` call with an inline lambda and `Qt::DirectConnection` only moves its arguments to a new line. The lambda body stays untouched.
- The long data-row expressions built with `<<` keep every element in the same order.
- The default arguments on `device(...)` stay as they are. Only their line placement changes.

Nothing outside layout should change: no identifiers, no literals, no argument order. The paired files get the same treatment, including `jsonMismatch`, `tst_Cli::common`, the `badArguments_data` rows, the `checkPanel_data` rows and `setVersion`. Where the formatter produces something awkward, like the `<<` chain in "option of another command" that now breaks inside the braced list, I'll accept it rather than fight it. Hand-tweaking it would only get undone on the next run.

For verification there is no new behaviour to pin down, so the existing tests are the check. They should build and pass exactly as before, with identical expected strings. On top of that, running the formatter a second time over the touched files should be a no-op, which shows the layout is stable. It would also be worth diffing with whitespace ignored, to confirm that nothing but layout changed, especially inside the string literals.